A time-out can still fire after PauseTimeouts/ResumeTimeouts when the worker's wait ends as timed out before the paused time has been added to its deadline. That time-out should not count. Resuming should also stop waking the worker when it has nothing to make up.

Today WorkerThread takes the paused time and pushes waitDeadline forward only at the top of the loop. It then calls TimeoutsPaused() separately to pick kNever or the real deadline. If a pause and resume happen while the worker waits on a real deadline, that deadline can pass. WaitForWork then returns TimedOut. HandleWait sees that timeouts are no longer paused and handles the time-out, even though pausedTime_ says the deadline should have moved. My fix is to make up the paused time inside the TimedOut branch as well. A time-out only counts when nothing was left to make up, so the step has to return whether it moved anything. Wrapping it as MakeUpPausedTime lets the loop top and HandleWait share it.

ResumeTimeouts also sets kWakeEvent on every last resume, even when the worker has nothing to do. I want it to wake the worker only in two cases: the worker is waiting with kNever because it was paused, or some paused time is owed. Reading TimeoutsPaused() apart from choosing the deadline can't tell ResumeTimeouts which case applies. So NextDeadline computes the deadline and records waitingPaused_ under mutex_ together with pauses_. That keeps the flag and the wake decision consistent.

A pause that lasts zero ms adds nothing, so no wake follows unless the worker waits with kNever or earlier paused time is still owed. Tests should cover a pause and resume during a running wait: the deadline moves by the paused time and no early time-out fires. They should also check that a resume while the worker waits with kNever wakes it.